The tokenizer's keyword recognition has no test of its own. Nothing checks that every Python keyword comes out as its own distinct token kind. Nothing checks either that near-misses stay plain names: a keyword with a byte added at either end, a keyword with its last byte cut off, or a keyword with its first letter's case flipped. Keyword lookup keys off only a prefix of the name plus its length, so these are exactly the cases where a mistake would slip by unnoticed. A regression test covering them is wanted.

Per the comment I am adding, the tokenizer finds keywords by hashing a name's first eight bytes, cut to the name's length. A scheme like that breaks in quiet ways. Two keywords can collide into the same kind. A longer name can match on its prefix when the final comparison is wrong. A name shorter than eight bytes can pick up stray bytes past its end if the masking is off. The existing tests check where names end and how non-ASCII names are flagged, but not which names become keywords. That is the gap I want to close.

The test walks the full list of 35 keywords. It tokenizes each one alone and expects the first token's kind not to be Tok::Name, then records the kind. Afterwards it sorts the kinds and checks with std::unique that no two keywords share one, which is why the file needs <algorithm>. For each keyword it also builds near-misses and expects each to tokenize as Tok::Name. These are the keyword with "s" appended, with "_" appended, with "_" prepended, with its last byte dropped, and with its first letter's case flipped by XOR 0x20. I append " x" so the name is followed by more input, not end of text. That probes whether lookup reads past the name into the next bytes.

Some edge cases need a look. Dropping the last byte of "as", "if", "in", "is" and "or" leaves one letter, which is still a name. Flipping case turns "False" into "false" and "and" into "And", both names in Python, so the check holds both ways. The keywords "continue" and "nonlocal" are exactly eight bytes long, so with "s" appended the name runs past the hashed window. That pins down that length is part of the match.